The update worker is about to copy files through the kernel instead of through its own buffer. The crash-consistency fault injector only counts plain writes, so those copies would escape both the crash points and the EIO points. Kernel copies into watched files must count as writes of those files. Otherwise crashes and failures during kernel copies go untested.

Today the preload library wraps write, fsync, renames, links and removals under UPDATER_FAULT_SCOPE. Each wrapper asks countsDescriptor (or its path equivalent) whether the call is counted. At the chosen call it kills the process first or returns -1 with EIO. ReplacingFile::copyFrom is going to use copy_file_range, so data reaches the staged file without any write call. The test would then never stop or fail the process in the middle of a copy. It would also probably number its fault points differently from the real byte-moving steps.

I'll wrap copy_file_range the same way write is wrapped. The check runs on the out descriptor under the name "write", because the output side is what changes a file in the folder. Counting it as a write keeps a single category and fits copyFrom: it reports ENOSPC-style errors as write errors and gives the rest a "copy … into" message. A returned EIO falls outside the fallback errnos (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), so copyFrom discards the file and throws instead of quietly falling back to read and write. A test should confirm that crashing or failing at a copied chunk still leaves the folder entirely old or entirely new. I'll also extend the header comment to list copying into a file.